Two statements in the upload worker's open and cleanup steps are wrapped in a way that doesn't match the project's formatter output. Please bring them in line with it so formatting checks pass and future diffs stay clean. The behaviour must stay exactly as it is: this is only a layout fix.

The open step assigns file_ from Own(FtpOpenFileA(...)) on a single long line. The cleanup step assigns deletionSettled_ from FtpDeleteFileA(...) OR'd with a check that GetLastError() equals ERROR_INTERNET_EXTENDED_ERROR, and that expression is split after the || with the second operand aligned under the first. Neither layout is what the formatter produces for our column limit. The formatter breaks after the = and puts the whole right-hand side on one continuation line: the FtpOpenFileA call goes on its own indented line, and the deletion expression fits on one line once it is moved below the assignment.

I'm only changing whitespace. Calls, arguments, operand order and the short-circuit of || all stay the same, and so does the comment about a server refusal keeping the file. It's probably worth running the formatter over the rest of the file to see whether anything else drifts. No new test is needed. The existing upload tests should still pass unchanged, and the formatter check is what confirms the fix.